The brick-breaker window and the game's locations reach into the current panel search through global statics. That is cPanelSearch::Current(), plus static queries for the ispy page, click routing and hint effects. The window also asks cGamePanel::Current() whether the mouse is over the panel. Each should get what it needs from the search through a narrow interface handed to it, so these pieces stop depending on panel and search globals and can be tested alone.

Today cPanelSearch exposes static helpers, IsIspyPageOpen, IspyTakesClick and DeleteHintEffects, that the location host forwards to. cArcanoid includes cGamePanel and cPanelSearch directly. Its FlowerFreed pokes search->ispy, and HandleInput checks cGamePanel::Current()->IsMouseOver(). Current() also compares the slot's panel with cGamePanel::Current(), which ties the search to the panel global. I want two ports instead. One is a location-side iLocationSearch covering page-open, click routing, finishing a pending page and deleting hint effects. The other is a brick-breaker-side iBrickBreakerSearch covering listed count, freeing a flower and mouse-over-panel. Each is a function-local static implemented over Current(), so no lifetime wiring is needed. To answer mouse-over, the search needs its own panel, so cPanelSearch keeps a const panel pointer set at construction. With that, Current() can simply return the attached slot's search and drop the check against cGamePanel::Current(). The trade-off is that a panel gone without detaching keeps its search in play until DetachPanelSearch. FinishPendingIspyPage, LeaveBrickBreaker and IsBrickBreakerRunning stay static because the game still calls them.

I extend cArcanoid's constructor and Create to take the port. The location host takes LocationSearchPort() in its ports bundle, and the caller that creates the window passes BrickBreakerSearch(). Both of those call sites still need a look. Tests should check that every port method answers false, 0 or nothing with no search attached. They should also check that FlowerFreed moves to the next page once the list empties.